Syntax colouring currently gets in the way of undo. Undo should take back the user's last edit together with the colours applied for it, in one step. Colouring should never be an undo step of its own, and with nothing to undo it should leave the undo history untouched. That way undo behaves as users expect.

The header comment for colorear_documento, colorear_linea and colorear_lineas_de says only that they recolour existing characters and never change the text. It says nothing about undo. A format change on a QTextDocument is probably recorded like any other edit, so an undo after typing likely removes the colours first and only then the typed text. A colouring done when there is nothing to undo may also add an entry of its own. I want the colouring merged into the document's last edit, and kept out of the history entirely when no edit exists. Turning undo off around the colouring is a poor fit: the colours would then not come back together with the text on undo.

Besides the comment, the three implementations need a look. Probably they should all share one path that appends to the last edit's undo block, or skips the history when the undo stack is empty. Tests should pin down three things. After a keystroke plus colouring, one undo restores both text and formats. Colouring a fresh document leaves isUndoAvailable false. Colouring a line or range by itself never increases the undo count.